Three calculation warnings need localized text: a peak name that appears in several table rows, a standard that appears in several rows, and a peak found twice in one chromatogram. Each message must say which rows or retention times clash, because without that detail the user cannot find and fix the duplicate.

Right now the localized warning text comes from WarningText. It looks up a string resource by the warning's kind through the kStrings table. If it finds a pattern, it fills it with only two values, subject and chromatograms. If it finds none, it falls back to the core's Text(). The three new kinds carry their specifics in a detail field, such as row numbers "№6, №12" or retention times "3.512, 3.608". That field never reaches the template, so even with resource IDs the localized text would drop it. I will add the three kinds to kStrings with their IDS_ strings, and pass detail as a third FillTemplate argument rather than folding it into subject. The resource patterns themselves still need writing. They need a third placeholder, and FillTemplate probably has to handle it.

The test table kEveryKind gets one sample for each new kind. The peak-twice sample also fills in chromatograms. The loop then checks that the localized text differs from Text() and contains subject, chromatograms and now detail. Empty fields match trivially through find, so the older kinds still pass.